Stepping through a long loop that keeps assigning integers to a variable is slower than it should be. Recording each new integer in a variable's value history costs too much on every step once the history is full. This bookkeeping should be cheap so tight loops run quickly.

Today, appendInteger overwrites numbers_[oldest_] once numbers_ holds kMaxEntries values. It then advances oldest_ with a modulo by kMaxEntries, sets dropped_ and returns. Before the ring is full, it calls numbers_.push_back directly and may call dropOldestText. In a long loop nearly every call takes the full-ring branch. Two things tax that branch. The modulo is a division on every step, and a compare-and-reset does the same job. The inline push_back brings in the vector's growth path, so the compiler probably saves extra registers for the whole function, fast branch included.

I'm moving the push into a small noinline helper in an anonymous namespace, so the growth code stays out of appendInteger. I'm not restructuring the ring. The wrap has to land exactly on kMaxEntries and go back to 0. Otherwise behaviour stays the same. A test should fill past kMaxEntries, wrap more than once, and check the order and the dropped_ flag. This sits alongside the inlining of the quick-evaluation paths.